When a wiki look-up is asked with a blank question, for example a subject variable holding an empty string or only a space, the element should come back unresolved. It should not query the server, and it should leave what is already in memory, such as "Dialog/People/info", untouched. A blank subject is no real question. Answering it, or wiping or republishing earlier results, gives the dialog wrong or stale facts.

The wiki element builds its question from its argument automaton. Here that is a single variable, `subject`, whose value gets normalised into a page title. Today I don't see anything that stops a question that is empty or only whitespace after trimming. It probably goes on to the look-up path. There it could hit the server, or match a cached entry for an earlier answer and write that answer back into the "Dialog/People" keys. The parser now clears its keys at the start of every walk, so a blank question that reaches it would probably also blank "Dialog/People/info" instead of leaving it alone. The check therefore has to happen in the element, before any look-up or parse, and not later in the parser. It should treat a question that is empty after trimming as unresolved and return early, without touching memory or the cache.

The test should run a real question first ("jean paul sartre" resolving to a Wiki item and storing the Sartre sentence), then a single space, then the empty string. Before each case it resets the info key to "kept". The two blank cases must give `ItemType::Unresolved` and leave "kept" in place. Across all three cases the server should see exactly one request, which proves the blank questions never went out, and the "kept" info key shows they weren't served from the first answer either.